Alert mails with a non-ASCII subject, such as a line's name, put every encoded word on one long Subject line. The body also goes out with no declared character set. Mail readers should show both subject and text correctly, with headers kept within the usual line lengths.

Today EncodedHeaderValue passes text through unchanged when every character is below 0x80, so control characters other than the CR and LF that OneLine replaces also pass. Anything else is cut into chunks of up to 45 UTF-8 bytes. Each chunk becomes a 72-character word, and the words are joined with spaces. With "Subject: " in front, one long subject makes a single line well past 78 characters. AlertMessageLines also sends no MIME headers, so UTF-8 alert text arrives with no declared charset.

I will replace the helper with EncodeHeaderText. It treats only 0x20 to 0x7e as plain. It uses 39-byte words, which give 52 Base64 characters and a 64-character encoded word, so the first line stays under 78 with "Subject: " before it. It folds the words with CRLF and a space. Surrogate pairs still stay within one word. The message gains MIME-Version, a UTF-8 text/plain Content-Type, and a 7bit or 8bit transfer encoding. I still need to check that whatever joins and sends these lines leaves the embedded CRLF intact. Tests should cover four things: an ASCII subject that stays unchanged, a long non-ASCII subject whose continuation lines are all short and whose decoded words give back the original text, an emoji that is never split across words, and the new MIME headers.